Extracted files get exactly the permission bits stored in the archive. The umask is ignored, and set-user-id, set-group-id and sticky bits are kept. Files should instead get the stored bits less the umask, never the special bits, as tar does for a user who is not root. This must also hold in a folder whose default access list would make the kernel skip the umask.

The extraction side is moving to one rule: stored bits (0666 when none) less the umask read at the start, masked to 0777. Every sink opens its file with that mode. The tests must now expect mode & 0777 & ~umask rather than the stored mode. They must cover world-writable, private and special-bit modes under two umasks, for the egg engine and for ZIP and 7z with one reader and with several. There is a catch. When a directory has a default POSIX access list, the kernel does not apply the umask to new files. An extractor that leaves masking to the kernel would then pass a plain-folder test yet keep 0777 there. I need a test helper that puts such a folder in place.

I write the kernel's binary form straight into the system.posix_acl_default xattr with setxattr. It holds version 2 and three entries: owner 0x01, group 0x04 and other 0x20, each with permission 7 and an undefined id. This avoids pulling in an ACL library, probably. Some file systems keep no access lists, so the helper returns false there. The callers then print a note and skip that case rather than fail.